The CLI tests for the minutes `table` and `check` commands are hard to read. Every test builds its own temporary folder and repeats the same steps: write the sample text as CP932, quote the path, and run the command. Substring checks are written as `find(...) != npos` comparisons, and each one has to print the output by hand so that a failure shows something useful. I want these tests shorter and clearer, with failures that show the actual text automatically. Behaviour must not change: every test should check exactly what it checks today.

Each test in this file is a plain `TEST` that starts by declaring its own `TempFolder temp`. Most of them then do the same three things. They write a UTF-8 literal through `Sj` so that it lands as CP932, quote the resulting path, and call `RunCli` with "table " or "check " prepended. The checks on stdout and stderr are `EXPECT_NE(x.find(...), std::string::npos) << x`, and the negative checks use `EXPECT_EQ(..., npos)`. This works, but the point of each test gets lost among the `find` and `npos` calls. Every assertion also has to remember to stream the output by hand.

I'll turn the tests into a fixture, `CliMinutes`, that owns the `TempFolder`. It will have one helper, `RunOn(command, name, text)`, that writes `Sj(text)` to `name` and runs the command on the quoted path. `ShellQuote` already takes the path directly elsewhere in this file, so the helper can pass `temp.path() / name` to it. That means the first test no longer needs the `Utf8FromPath` detour. For the assertions I'll use gmock's `HasSubstr` and `Not(HasSubstr(...))`, which means including `<gmock/gmock.h>` and adding the using-declarations. The matcher prints the actual string on failure, so the trailing `<< r.out` and `<< r.err` can go. In `BadFiles` I keep `<< c.name` so the failing case is still identified. The same kind of cleanup, a fixture helper plus `HasSubstr`, is going into the open-minutes tests, so the two files will read alike.

I'll only use the helper where it fits exactly. The UTF-8 replacement test writes raw UTF-8 on purpose, not through `Sj`. It also runs the same file under several encodings and once more without one. So it keeps its own `temp.File` call and its quoted `file` variable. In the check test, the ok and bad files are passed together in one command line, so those stay as they are, and only the single plain-file run switches to `RunOn`. `BadFiles` writes arbitrary bytes and deliberately skips creating the "missing" case, so it keeps its loop and only gets the matcher conversion.

One thing needs care: `RunOn` takes `name` as `const char*` and `text` as `std::string`. The `kSample` pointer and the string literals convert cleanly to both. I also have to make sure that `HasSubstr(name)` in `BadFiles` accepts whatever type `name` is there. Another risk is a negative check turning into a positive one by accident. The "line 1:" check and the "mark where the proceedings begin" check must become `Not(HasSubstr(...))`, not `HasSubstr`. The long "opens a block while…" message has to stay byte-for-byte identical across the string-literal concatenation.

I considered a smaller helper that returns just the quoted path. But the write-then-run pairing is what repeats in the tests, so folding both into one call removes the most noise. It also keeps tests that need something different visibly different. A custom matcher or a wrapper around `RunCli` that also asserts the status would hide too much, because the status checks differ from test to test (0, 1 and the table in `BadFiles`).

No new behaviour gets tested here. What has to hold afterwards is that every expectation means what it meant before. The five-row table layout, the escaping of tabs and backslashes, the replacement report naming the file and the line, the balance counts, and the "no speaker line found" messages should all pass unchanged. If a check is ever broken on purpose, the failure should show the actual output without any extra streaming.